The history window shows changes to workers, products and operations as bare numeric codes, such as "Рабочий (код): 10", so a reader has to look each one up elsewhere. The list also cuts text off. A long table name like "Рабочие (перенесенные)" in the "Что" column gets clipped, and when the window is made narrow the changes column can shrink below its own title. Codes should read with their names beside them. Column titles and the short descriptive columns should always be shown whole. The longer texts on the right should at least be readable in full somewhere.

Today the constructor gives each grid column a fixed width from a small table (150, 100, 60, 150, 95, 0, 200, 100, 110), raised to the header's section size hint where the title is wider. The Changes column is set to stretch. The widths are set once and never revisited, so a page whose "what" or "whose" text runs longer than the preset width is simply clipped. Only the Changes cells carry a tooltip. Nothing keeps the stretch column from collapsing when the window is narrowed, because the widths of the other columns stay fixed and the stretch column absorbs the loss.

The code problem has a different cause. History::describe and History::changes only ever see the row itself, which holds ids in w_id, i_id, o_id and vid. They have no way to show a name. The names have to come from the database for the page being shown, so I'll ask the store for the names of the codes in rows_ right after loading a page. I'll keep them in a member, names_, because onRowChosen builds the detailed text later and needs the same names. Passing names_ into describe for the grid and into changes for the details keeps the two views consistent.

For the widths, I'll pull the sizing into one fitColumns function. The constructor calls it for the empty grid, and loadPage calls it again after the items are filled. Columns left of Changes (when, what, row key, whose, action) hold short texts that matter for scanning. Each of those gets at least its preset width and its title's hint, and also the widest cell text measured with the grid font plus some padding. The padding is two focus-frame margins and 12 pixels, so the text doesn't touch the edge. Columns to the right (program, user, workstation) keep the preset-or-title width, and I'll give their cells tooltips by extending the tooltip condition from the Changes column to every column from Changes onward. I could have set the left columns to ResizeToContents instead. Computing the widths myself once per page keeps the rule explicit and avoids letting the right-hand columns grow without bound.

To stop the stretch column collapsing, I'll sum the widths of the other columns in the same loop. Then I'll set the grid's minimum width to that sum plus the Changes title's hint, twice the frame width and the vertical scroll bar's width. The window then can't be made narrow enough to clip that title. This minimum is recomputed per page, so it follows whatever the left columns grew to.

There are some edge cases. An empty page has no rows, so the measuring loop does nothing and the widths fall back to the presets and titles. A missing item in a cell is skipped. The source still needs to include QScrollBar and QStyle, and the window's header declares fitColumns and names_. The column titles for w_id, i_id and o_id drop the "(код)" suffix, since the code now sits in brackets after the name.

A test should insert a worker so that a long table name appears in the "Что" column. It should check that an added journal row describes "Рабочий: → Петров П.П. (id)", the product and the operation with names. For every column it should check that the section size is at least the header hint, except Changes. For the columns before Changes it should check that every cell's text advance is less than the column width. Finally it should resize the window to something tiny, show it, and confirm that the Changes column is still no narrower than its title's hint.